Loading a large document is slower and uses more memory than it should, because every element that carries text also gets a separate text node object the moment it is read, even though most callers only ever want the string. Reading text through Text, TryGetText or InnerText should not need those objects at all. A text node should still be available on request, and it must look the same as today: same id (in read order), same position, same CDATA flag. Editing, replacing or dropping the text must keep working as it does now.

Today TXmlTagNode keeps its text only as FText, a shared pointer to an IXmlTextNode. Text, TryGetText and SetText all go through that node, TextNode just hands it back, and ChildsChanged resets it when a non-implicit child arrives. So whoever fills an element from a file has to build a full TXmlTextNode for each text. That means a heap allocation, a TXmlNode base with a parent link, a level, an interned "#text" name and an id from the context, all to hold one string that is usually read once or never. InnerText also reaches the text through tag->TextNode(), so even a read-only walk needs the node to exist.

My plan is to let the element hold what was read in a plain record: the string, the CDATA flag, the id and the TNodePosition. The node is built from that record the first time TextNode is called, then the record goes away and FText takes over. The record sits behind a unique_ptr, so an element with no pending text pays for one pointer. Because TextNode is const and is part of the interface, FReadText and FText have to be mutable. The node needs a shared parent, which I get from shared_from_this with a const_pointer_cast. The string is moved into the new node, which is fine because the record is dropped right after.

The id is the subtle part. If the node took a fresh id from the context when it was finally built, text nodes would be numbered by when someone asked for them, not by where they sit in the document, and would sort after nodes read later. So the id has to be taken when the text is read and kept in the record. That needs a TXmlNode constructor that accepts an id instead of taking one. It still derives its level from the parent and gets its context from the parent, throwing the same "A node needs a parent." error when there is none. TXmlTextNode needs a matching constructor. The position is copied into NodePosition after construction. I could simply keep building nodes eagerly and make them lighter, but the shared_ptr and the base class are exactly the cost, so deferring is the better way.

Every path that touches the text has to respect both forms. Text and TryGetText return the pending value directly. SetText writes into the record, so the id read from the file is kept. SetTextNode drops the pending record before storing the new node, and SetReadText drops any existing node, so at most one of the two is ever set. ChildsChanged has to clear both, or a pending text would come back after an element gained real children. For read-only walkers I add TextRef, which returns a pointer to the string and the CDATA flag without building anything, whether the text is pending or already a TXmlTextNode (through ValueRef). InnerText uses it for our own tag nodes and falls back to TextNode, then to the plain interface path for other IXmlTagNode types.

The reader, which currently creates text nodes directly, probably needs to switch to SetReadText and take the id from the context at the moment it reads the text. I still need to look at any other code that inspects FText or expects a text node to exist right after a load.

Tests should check that a text node built on demand has the id and position it would have had if built during the read, and that its CDATA flag is kept. They should check that Text, TryGetText and InnerText return the read value whether or not TextNode was ever called, and that calling TextNode twice returns the same node. SetText before the first TextNode should keep the id, SetTextNode should replace the pending text, and adding an explicit child should drop the pending text while an implicit one leaves it alone.